Reducing a large truecolour PNG, with or without alpha, is slow even when there is plainly nothing to gain. Every row gets decoded and counted before we conclude that no smaller format fits. The same waste happens when looking for a key colour: the scan for an opaque pixel that clashes with the transparent colour keeps going after a clash has been found. For colour images we want the work to stop as soon as the pixels seen so far rule out any reduction, or as soon as a clash is found. The results must stay the same.

Right now `ForEachRow` drives a `DecodingSink` that decodes every row and passes it to a void action. The action has no way to say "enough". Decoding also carries on after a row fails, with only the action call skipped. So `ReduceFormat` always feeds the whole image into the `PixelCensus`. `KeyColour` keeps decoding every row and guards with `clash = clash || ...`, which skips the search once a clash is known but not the decoding. For a big RGB or RGBA image with many colours, real alpha and real 16-bit data, all of that is wasted.

My plan is for the row action to return a bool, where false means stop. In `RowPacked` the sink takes the row index first, so `y_` still moves forward every row. It then returns at once if the image is already invalid or the action has asked to stop. That also means rows after a decode failure are no longer decoded. `Valid()` stays false once it has been set.

`KeyColour` can assign `clash` directly and stop on the first hit. `Reduce` always returns true, because it has to encode every row. For the census I rely on `PixelCensus::NothingToGain`, with the alpha and 16-bit flags taken from the header. It reports when the census has seen too many colours, no grey, alpha that has to stay, and 16-bit data that does not fit in eight bits.

I apply this only to colour types. Grey and palette images (`ColorType` 3) are excluded, because for those the predicate is not meant to describe what could be gained. If the scan stops early, `ReduceFormat` must return {} straight away. It cannot go on with a partial census, since `Colours()` and `TransparentColour()` would be wrong for the rest of the image. So after the loop I check `NothingToGain` again. That test also catches the case where the condition first becomes true on the last row.

One edge case: once the scan stops early, a row further down that cannot be decoded goes unnoticed. That does not matter, because the result is {} either way.

Tests should check that a many-coloured 16-bit RGBA image still gives no reduction. They should also check that an image whose only reducible property shows up late, for example a run of grey rows followed by colour, still gets the same choice as before. And `KeyColour` should still return nothing when the clash is in the first row or the last.